Buffer options can only be passed as typed values. Only ints and bools are recognised, and anything else is silently ignored. That makes it awkward to set options from string sources such as configuration data. Separately, there is no way to tell how many blits the SDL buffers perform, which we need for performance measurements.

Right now CGfxBuffer::SetOption takes a std::any. The SDL implementation uses a small lambda that accepts only an int or a bool and returns early for any other type, so a value such as a string is quietly dropped. I want the interface to take a CAnyContainer instead. Then each option can pull its value through Get directly into its target: myRawCopy, ourZoomSmoothing or ourRotateSmoothing. The value no longer has to go through an intermediate int. The abstract base, the SDL header, a no-op stub override and the factory all have to switch over. The factory's NewBuffer currently passes true and will pass CAnyContainer("1"). Whether Get turns "1" into a true bool still needs a look in CAnyContainer.

For measurements I am adding a static counter to the SDL buffer with a public getter. BlitArea increments it only after ClipToViews succeeds and the target's working copy is dropped, so blits that are fully clipped away are not counted. A test should check that a visible blit raises the count by one and a fully clipped one does not. It should also check that NewBuffer buffers end up with raw copy enabled.